When one end of a DTLS link fails under it, with a read error that is not simply "wait for the next datagram", the failure is not handled as a broken connection. The datagrams that keep arriving are never taken, so a thread can keep trying to read them and spin. The user may not be told, and the link may not be made again. A failed end should be closed and never read again. Its user should be told exactly once and the link re-established, whichever side (client or server) failed.

The read path probably treats any read that returns nothing as "try again later". That is right for a want-read, when the BIO asks for a retry. It is wrong for a hard failure, where the BIO reports an error without a retry flag and leaves the datagram in the socket. The socket stays readable, the reader wakes, the SSL read fails the same way, and the loop repeats. The result is a busy thread, no disconnect event and no relink. I need to check how the reader classifies the result from SSL_get_error. Anything other than a want-read or a clean read should probably close that SSL object for good, stop polling its descriptor, raise the disconnect callback once, and hand off to the existing relink logic. Draining and discarding datagrams, or backing off and retrying, would only hide the failure. The object can never read again, so the only useful step is to close it and reconnect.

To reproduce this in a test, I replace the read BIO with a custom source/sink method. Its read returns -1 and its ctrl returns 0, so no retry flag is ever set. The real socket still receives datagrams that nobody consumes. I install it under the owning lock, on the client's SSL or on the session's SSL, and then write five times from the other end. More than one read will probably fail, so the disconnect must be reported once, not once per failure.

The test should run both sides in turn. It should fetch the current session again on each pass, because the first pass relinks. It should wait up to 5000 ms for the matching disconnect count to rise by exactly one, and then require busiest_thread_over(1500) to stay below 0.1 so any spin shows. It should then require relinked within 10000 ms and a working stream of five messages afterwards.